Under AddressSanitizer the JSON library's arena hides use-after-free bugs. Blocks that go back to an arena's free lists stay addressable, and so does the room in a chunk that has not yet been handed out. Code that reads a string, number or container block after it was released therefore runs quietly instead of failing. We want sanitizer builds to report such reads as use after free. Normal builds must behave and perform exactly as they do today, with nothing extra compiled in.

Today the inline fast path of the arena allocator serves small sizes in two ways. It pops a FreeBlock from m_free by granule, or it cuts the rounded size from m_cursor if m_end leaves room. release pushes small blocks onto the same list and leaves everything else to releaseSlow. To ASan, a chunk is one live malloc'd region, and m_initial lives inside the arena object. A stale pointer into a released block reads a FreeBlock's next link or another entity's data with no report. I want the arena to poison what it holds back and unpoison what it hands out.

I'll add small poisonBlock and unpoisonBlock helpers. They call the __asan_* region functions only when the build has ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and are empty otherwise. The order matters. On allocation, a popped free block must be unpoisoned before I read block->next. On release, the next link is written first and the block is poisoned afterwards. release currently derives the free-list index by rounding size up in its own division, without computing the rounded size. I'll compute the rounded size once, so the index and the poisoned span match what allocate unpoisons. The slow paths need the same treatment. The constructor poisons m_initial. A fresh chunk poisons its remainder past the header, and each cut is unpoisoned. The destructor unpoisons chunks before std::free, and unpoisons m_initial too, because the arena may sit on the stack and later frames need to write there.

This also catches a real hazard in CString. It hands out a reference to its text, so the empty constructor now allocates a block, and assign carries the KeptString copy over to the new block instead of leaving it to die with the old one. A random-edit test that checks a library tree against a plain mirror, run under ASan, should show that no freed block is ever read.